The port list sorts device names with a trailing number by its value, so ttyS2 comes before ttyS10. A name ending in a non-ASCII digit, such as U+0661, should not count as numbered. Only ASCII digits should, so the order stays predictable.

The listing already orders names by their trailing number, as the existing row with ttyS10 and ttyS2 shows. I suspect the digit test relies on something like QChar::isDigit or a Unicode-aware number conversion. If so, a name such as "ttyS" followed by U+0661 would read as number 1 and sort before ttyS10. That depends on locale-free Unicode rules that nobody expects from a serial port name. I want digits restricted to '0' through '9'. A name with any other character at the end is then treated like any plain name, as ttySa is. I still need to check exactly where the name's number is parsed and whether any other caller shares that helper.

I'm pinning this down with one data row in the listing test. No remembered devices are given, and the three found ports are ttySa, ttyS followed by U+0661, and ttyS10, each with an empty description. The expected order puts ttyS10 first, then ttySa, then the U+0661 name. So the numbered name comes before the unnumbered ones, and the two unnumbered names fall in plain text order, where 'a' sorts before U+0661. Each entry lists its device under its own name.